The Document header leaves several behaviours unstated. It does not say what `set_actor` does with operations already pending under the old actor. It does not say that `length` works on maps. It does not say whether marking or unmarking an empty range, or deleting a key that is absent, writes anything. Users need these edge-case contracts written in the public interface so they can rely on them.

The header is the contract users read. Right now `set_actor` is a bare setter, `length` says it only covers list elements or text characters, and `mark`/`unmark` say nothing about degenerate inputs. The intended behaviour is as follows. Switching actors commits any pending change first, because those operations already carry the old actor and cannot be silently reattributed. `length` on a map returns its key count. Marking or unmarking an empty range writes nothing, and deleting a key that is not there writes nothing. The implementation probably needs a look to confirm each of these holds, or needs adjusting where it does not. I am documenting these at the declarations rather than in a separate doc, so that they sit next to the calls.

Tests should pin down a few things. After `set_actor` with a non-empty pending change, `pending_ops()` drops to zero and the committed change belongs to the old actor. `length` on a map equals `keys(map).size()`, and is probably meant to count visible keys only, which needs checking. `mark`/`unmark` with start equal to end leave `pending_ops()` unchanged, and so does deleting a missing key.